HttpClient has two ranged GET paths: the size probe in GetSizeFromRange, and the chunk download in GetRange. Both repeat the same setup almost line for line. Each connects, checks whether the file was paused or stopped, opens a GET request, sets proxy credentials, adds a Range header and the no-cache header, then checks for a stop again. Only the trace text, the credentials message and the range value differ. The duplication makes the two paths easy to drift apart when one is fixed and the other is not. The setup should live in one place, and behaviour, trace output and return codes must stay exactly as they are.

Today GetSizeFromRange and GetRange each build a ranged GET request inline inside their try blocks, in the same order. First Connect() is called. If CheckIsFinished(file) is true, kStopped is returned. Then an info trace is written and OpenRequest(connection_.get(), L"GET") is called; a null handle goes to RaiseLastError(op, L"WinHttpOpenRequest"). After that come SetProxyCredentials with a per-call format string, AddHeader with the range header, AddHeader with kCacheControl, and a second CheckIsFinished check before Send. The two copies differ only in the opening trace text, the credentials format, and the range header. The size probe uses the literal "Range: bytes=0-1" and GetRange uses HttpRules::RangeHeader(start, remaining).

I'll pull that sequence into a private member, OpenRangedGet, and declare it in the class next to SendPlainGet and OpenRequest. The differing pieces become parameters, and so do the operation name used in error reporting, the proxy flag and credentials, and the file status. The request handle is passed by reference as a ScopedInternetHandle. That way the caller still owns it and it is still released by the caller's scope, exactly as now. The helper returns a bool: false means the file was finished, either right after connecting or after the headers were added. Each caller maps false to kStopped. The helper never catches anything, so exceptions from RaiseLastError, SetProxyCredentials or AddHeader still reach each caller's existing try block unchanged.

I considered having the helper return the int32_t status directly. A bool is cleaner, though, because the helper only ever has two outcomes, and the kStopped code stays visible at the call sites. I also considered folding Send and Receive into the helper. What follows Send differs between the two methods: GetRange emits a performance trace before Send, and the stop checks and response handling differ afterwards. So the helper stops right before Send.

The edge cases are about ordering. The first stop check has to come after Connect and before the trace and OpenRequest. The second has to come after both headers are added. If the request was reset and then the file turned out to be stopped, the handle is still held in the caller's ScopedInternetHandle and gets cleaned up when it goes out of scope, the same as before. Trace strings and credential format strings are passed through verbatim, so log output should not change. The range header in GetRange is now built before the call, and so before Connect, rather than right before the first AddHeader as it was inline. Nothing else calls this sequence as far as I know, but other ranged GET paths in the file could probably use the helper too, and that still needs a look.

Tests should pin that both methods still return kStopped when the file is marked finished before connecting completes and when it is marked finished before sending. They should also check that the request carries the correct Range header: bytes=0-1 for the size probe, and the HttpRules::RangeHeader value for GetRange. Both requests must carry the cache-control header, and a failed OpenRequest must still raise an error naming WinHttpOpenRequest under the caller's operation.